Function run input loses the caller's exact numbers. When a run is requested with a JSON input, numbers are rewritten on the way to the platform: 2.50 arrives as 2.5, and large integers or long decimals can be rounded. The input should reach the platform with every number written exactly as given and keys sorted at every level. Inputs that cannot be written as JSON should still be refused up front.

Today run_input checks that the input is an object with valid UTF-8 text, then encodes it through WireCodec<FreeForm>. The existing test expected 2.50 to come out as 2.5, so the FreeForm path evidently rewrites number text. That is probably normalise_freeform, which most likely goes through a double. That is right for free-form data in general, but not for a function's input, where 9007199254740993 or 1.0000000000000000000001 has to survive as written. I don't want to change FreeForm itself, since other callers probably rely on its normalised form. So I'm adding a separate ExactObject codec. Its encode uses sorted_literal, which already sorts keys and keeps number text. Its decode accepts null or an object and keeps the value as is.

Since number text is no longer parsed into a double, nothing else catches text that is not a JSON number. Encode therefore walks the value recursively through arrays and object members and rejects the first bad text with "json: unsupported value: " and that text. run_input already turns such an error into kInvalidArgument with its "cannot be encoded as JSON" prefix. run_input and its Result type switch to ExactObject. The run test should cover an integer above 2^53, a trailing zero like 2.50, -0.0 and a long decimal inside a nested object. It should also check that keys are sorted at both levels in the request body.